Every time the library needs a timing value or wants to show a message box, it asks the dynamic loader whether the host exports the test-timing or message-box symbol. When a symbol is missing, the loader walks every loaded object, and this happens on every exchange with the reader. That cost is paid constantly in normal use. The host's hooks should be found only when the library loads and when VazInit runs, so that a host can still install them before initialising.

Right now, Timing() and MessageBox() each call dlsym(RTLD_DEFAULT, ...) on every invocation. Timing() is reached by NoCardLimitMs, UsbRecoveryPauseMs and probably the other timing getters, which likely run on every exchange. When the host doesn't export VAZ_TEST_TIMING_SYMBOL, and in production it normally won't, each of those lookups searches every loaded object before giving up. That is wasted work in a hot path.

I'll cache the two function pointers in std::atomic globals in the anonymous namespace and add RefreshHostHooks() to fill them. This mirrors how the trace setting is already handled: read at load and at every VazInit. Keeping the same two refresh points means a host that defines the hooks in a library loaded after ours is still picked up, as long as it calls VazInit afterwards. I'm not going with a one-time static local, because that would lose that behaviour. The atomics matter because Init can run on a different thread from the exchange code that reads the hooks. A null cache still falls through to the existing defaults and the console message-box path, so behaviour without hooks stays the same.

RefreshHostHooks needs a declaration in the header beside RefreshTraceSetting. It must be called in the constructor LoadLibrary and in CVazDevice::Init, next to RefreshTraceSetting. Tests should confirm that hooks the test host exports still change the timings and intercept message boxes after VazInit. Separately, the print-mode exit test shouldn't assert how many commands the virtual reader counted, since the reader splits the first piece and answers it twice.